Engine tests that need to read back the files they write, such as ini files, cannot do so without pulling in the main program's test fixture header. The file read-back helpers should live with the registry and file fixtures, so engine tests can check file contents without depending on application state.

Today ReadFileText and FileLines live in AppFixture.h. That header also resets the main program's process-wide state and records message boxes, and it includes app and classlib headers. An engine test that only writes an ini file into a scratch folder and wants to read it back would have to include all of that. The helpers have nothing to do with application state. They read a file in binary, split it on newlines, strip a trailing carriage return and drop empty lines. So they belong with the scratch-folder fixtures in this header. I'll move them as they are and add the fstream, sstream and vector includes they need.

AppFixture.h loses the helpers and its fstream and sstream includes, so its header comment should be reworded. Tests that used them through AppFixture.h probably need to include this header now. I still need to check that, and whether AppFixture.h should include it. Behaviour stays the same: empty lines are still skipped, so a test can't assert on blank lines.